Making recovery files spends most of its time multiplying source parts into the recovery slices. Every product of a part with a recovery slice currently goes through the general multiply-add, which starts from the raw source bytes and the bare factor each time. When a part feeds many recovery slices, the same per-part and per-factor setup is repeated for every slice. Creating recovery data should be noticeably faster for sets with many slices. The output bytes must stay exactly the same, on machines with AVX2 and on machines without it.

At present the region arithmetic has two entry points, multiplyAdd(factor, src, dst, bytes) and multiplyAddWith(kernel, factor, src, dst, bytes). It picks the fastest kernel once and calls multiplyAddWith. The recovery writer reads Batch = 2 parts at a time and calls this for every recovery slice with each part's factor. Each call has to split the source words into nibbles and probably build the factor's look-up tables again. With R recovery slices, the same source bytes are split R times and every factor table is rebuilt for each stretch. That repeated setup is the waste I want gone.

I am adding a second path that hoists both setups out of the loop. prepareSource turns every 64 bytes (32 words) into 128 bytes of nibbles, one 32-byte row per nibble position. prepareFactor computes the factor times x^k for the 16 bit positions, reducing by Generator on overflow. From those it fills, for each of the four nibble positions, 16-entry tables of the product's low byte and high byte. It also records whether the factor is zero, so multiplyAddPrepared can return early. With AVX2, one product over 32 words is eight pshufb look-ups XORed into an accumulator: four nibble rows against the low tables and four against the high tables. The accumulator keeps low bytes and high bytes apart, and toWords interleaves them back into words once at the end. I choose this over tuning the existing kernels further because only a layout kept across calls lets the nibble split and the tables be paid for once per part and once per factor.

The delicate part is byte order. _mm256_packus_epi16 packs within each 128-bit lane. Prepared position j therefore holds word j for j below 8, word j+8 for 8 to 15, word j−8 for 16 to 23, and word j for 24 to 31. The unpacklo/unpackhi pair in toWordsAvx2 undoes exactly that per-lane order. The scalar fallbacks must reproduce the same permutation, which is what wordAt encodes. That keeps nibble buffers and accumulators identical with or without AVX2, and the final words identical too. The factor tables are alignas(32) because _mm_load_si128 requires 16-byte alignment. They are broadcast to both lanes so each lane looks up independently.

For edge cases, every length must be a multiple of 64 (PreparedBlock). The caller therefore has to pad slice sizes up to a block and zero-fill the tail, or the products pick up garbage. A nibble buffer is twice the source length. A zero factor leaves the accumulator untouched; a factor of one must give the source back unchanged after toWords. Runtime dispatch follows the existing hasAvx2 check and is cached in function-local statics.

Around this, the header needs declarations of PreparedFactor, PreparedBlock and the four functions. The recovery writer moves to the prepared path. It prepares each part once per stretch, accumulates into every recovery slice tile by tile, and calls toWords before writing. When all R × n prepared factors fit within an eighth of the memory it keeps them, and otherwise it prepares them per tile. The benchmark gains a prepared-nibbles line, and its region size shrinks to something cache-sized like the real tiles. The rest of the writer restructuring still needs a careful look of its own.

A test should pin down that prepareSource, then multiplyAddPrepared over several factors, then toWords produces byte-for-byte what repeated multiplyAdd does from a zeroed destination. It should use random data over several 64-byte blocks and include factors 0, 1 and large values. It should also compare the scalar path with the AVX2 path on the intermediate nibble and accumulator buffers, not just the final words. That is what catches a wordAt mismatch with the lane order.